Today the monitor commands only accept whole linker-map symbols. A map gives a symbol's name, address and size but no C type, so I cannot watch, read or write one field of a struct, one element of an array or a bit field. Asking for "pConv.gain" just reports that no such symbol exists, even though pConv is in the map. I want the CLI to take an ELF file with a new --elf option. By default it should look for the map's path without its last extension. With that file it should resolve member and element paths to their exact address, size and view.

Right now the symbol branch of ResolveWatchItems calls table.Find(target). On a miss it builds a "no symbol ... in map for part" message with the closest names. On a hit it copies the entry's address, size and viewType into the WatchItem. LoadMonitorTarget reads the map and warns about overlong lines, but it knows nothing of C types. So any dotted or indexed name falls into the not-found path, and the closest-name suggestions only add to the confusion.

I'll give MonitorOptions an elf path, a types object and a typesStatus string. AddMonitorOptions gets --elf. LoadMonitorTarget calls monitor::LoadElfTypes with the map path, the elf path, the table and options.types, and keeps the status text. I don't want every run to be noisy. When the status has a second line, that part describes something that went wrong, so only that part goes to stderr. The whole status line goes to stderr only when the user named an ELF explicitly and no variables came out of it. The default, derived path can be missing without complaint. The full line is left for `symbols` to show.

For resolution I'll route every symbol target through options.types.Resolve, and use Find only to tell errors apart. Resolve presumably also answers plain names when no ELF is loaded, since the item is now filled only from its result: symbolIndex, address, sizeWords and viewType. That still needs checking. Errors need telling apart. If the base name, the part before the first '.' or '[', exists in the table, the symbol is real and the path is wrong, such as a bad member or an index out of range. In that case Resolve's own error is the useful message. Only when the base is unknown do I keep the closest-name message. item.typed is set only when typeText is non-empty, so untyped entries still behave as before. The RAM range check afterwards still covers member addresses.

Other places need changes too. The read command should format typed values and put the type into JSON. FRAC16 and FRAC32 should come out as JSON numbers. The saved watch list must restore member rows, and it must keep lines it cannot resolve so that a missing ELF doesn't erase them. Tests should check several cases: a member path resolves to the right address and size; a bad member under a known symbol gives Resolve's error and not the closest-names text; an unknown base still lists the closest names; an explicit ELF with no variables warns; and a missing default ELF stays silent.